Several steps in the sample course's actions unit are unreliable. The four “便笺” drags draw a dashed frame exactly the window's size, so a learner who drops the window visibly inside the frame but a pixel off is refused. Many key and click steps carry the empty action code "0000" and leave their completion to other columns. Key steps should name their own key wherever a key code can. Clicks should read as ordinary clicks. Any drop inside a frame should pass. Closing the “清空” message should lead back to the first step.

Today each note drag passes `goal` as the drop point and `deskWithGoal` draws a rectangle exactly `NoteSize` at `goal`. Codes 8006–8009 compare the window's Left and Top with that point: 8006 is left of x and below y, 8007 right and below, 8008 left and above, 8009 right and above. So the drawn frame has no slack. Only the exact goal position sits both inside it and on the passing side of the point. A learner cannot see that. What they see is a frame, and anywhere inside it should count.

I'll widen the frame by a margin, `GoalMargin` = 8, on every side, and move the drop point by the margin to the far side of that range. For "left of x" the point is goal.x + margin. For "below y" it is goal.y − margin. The opposite directions take the opposite sign. A window inside the frame has its Left and Top within ±margin of the goal, so every such window meets the rule. The point itself stays inside the frame. I'll put that in a `dragNote` helper that derives the direction from the code, rather than writing four hand-tuned points at the call sites. The frame is computed once in `goalFrame`. The drawing also marks it as "虚线框" so a test can find the rectangle the learner actually sees. The edge cases are the boundaries, and the codes include their edges. A test should walk every Left/Top that keeps the window inside the marked frame and expect no refusal, check that the drop point (PointSpec, in twips) lies inside the frame, and expect exactly four such frames.

The key steps with "0000" rely entirely on alternatives or menu targets. Ctrl+A, Alt+Y, Ctrl+C and Ctrl+V all have key codes: "6265", "6489", "6267" and "6286". Those codes go into the action itself. The Alt+Y step keeps its Enter alternative, because an action code cannot name Enter. The Ctrl+A step keeps its 编辑 > 全选 menu target, since the shortcut is the same. Alt+F4 is the awkward one. Read as an action code, "15" would mean key code 15, which no key has. So I'll use "6415" to make it a key step and let the alternative "P6415" carry Alt+F4. An `altF4` helper documents that once and serves all three uses. I'll also correct the comment on `keys` to say that alternatives are for keys an action code cannot name.

The hand-built `bare("0000")` steps with `aux` icons duplicate what `click` already expresses, so those become `click` calls. Where the old step set `auxJump = '4'`, the new one uses `.jumpTo(u'4')`. For the recycle-bin message, the "是" step uses `jumpTo('3')`. It also gains `alsoBy("窗口:关闭", '1')`, so closing the message returns to step 1 just as the "否" picture does. Both old steps set WinCode "00" for a plain press on the second target. I still need to check that `click` gives the same plain-press behaviour. The volume-control "单击“回收站”" step is the other case to check, since it relied on that press passing.

Elsewhere the slider steps in the settings unit are being moved to a drag form in the same spirit. A completion test in the steps library will pin how a code's own rule and jump combine with second targets, pictures, releases and keys. That is what makes relying on real action codes here trustworthy.

For the sample itself, the frame test is the essential one. Beyond it, I'd want the existing scene tests to still find "图标:回收站", "按钮:是(Y)" and "窗口:关闭" as marked items in their backgrounds, since the click targets now name them directly.